When a record is converted down to version 3 or 4, the round-trip audit flags some differences as gaps in the loss table, even though the data genuinely cannot survive. These cases are a long-text kind other than T or E, a price-scale or raw-material row that a version-4 Z line cannot hold, and a discount group on a price line that also carries discount 1. The audit should attribute each of these to a named loss, so that real gaps stand out and users see why their data changed. The fifth and sixth values of a version-4 code-2 raw-material row should not count as dropped.

The audit walks `Regeln()`, where each field has a comparison kind, a hold per output version (3, 4 and 5 in that order, as the Z1 comment spells out), and the loss word per version. When input and output differ and the word is `OhneWort`, the difference is reported as a gap of the loss table. `SaetzeVergleichen` then adjusts `halt` for special cases, such as the copper rows of version 3 and the copper quantity base of version 4.

Four kinds of difference currently end up as gaps for versions 3 and 4. First, `LangtextArt` has no word at all, but versions 3 and 4 only know two kinds of text, T (1) and E (2) lines. `VerlusteFinden` is to name `Verlust::Langtext` when the kind is above 2 and a long text number is set. So the rule should use `Langtext` for versions 3 and 4, and in the comparison the field should count as not held (`halt = 0`) when the input kind is neither "1" nor "2" and the target is below 5.

Second, the Z1, Z2 and Z3 scale rules carry `Zuschlagsaetze` only for version 3. Version 4 used to be treated as holding every such row. The article writer now checks each row against what the version-4 reader can give back: `InVersion4Haltbar` tests the mark ranges, the sign, text length, the price unit (999 or the article's), and whole bases of limited digits. A row that fails will be dropped or altered, so every Z rule needs `Zuschlagsaetze` for version 4 as well. Version 5 stays `OhneWort`, since it holds everything.

Third, the version-4 raw-material rows. A row with `RohVBKz` of 2 is a version-4 line of mark 3, which has no fifth or sixth value. `InVersion4Haltbar` only accepts such a row when `RohVBWert5` and `RohVBWert6` are both zero. When those fields come back empty or zero, that is expected and not a loss. For target version 4, I look up the row's own `RohVBKz` by taking the prefix of the field name before the dot and appending ".RohVBKz", and I set `halt = 0` for those two fields when it is "2". A single global rule could not express this, because the hold depends on a sibling field in the same row.

Fourth, `PRabattgruppe` is held at 4 in every version, but versions 3 and 4 put the discount group in the place of discount 1. When the record also carries `Zuschlag1`, one of them has to go. For that I add a new loss word, "Rabattgruppe", marked like the other reported words. It is used for versions 3 and 4, with `halt = 0` when the input fields contain `Zuschlag1`. Whether the converter's loss list gets a matching entry and really names it in that situation still needs a look. Otherwise the audit would expect a word the report never produces.

Tests should cover several cases, each checking for no gap and the right word:
- A record with long-text kind 3 written to version 4, expecting the long-text loss and no gap.
- A scale row that fails the version-4 check, for example a second base text differing from the first, expecting `Zuschlagsaetze`.
- A code-2 raw-material row with nonzero fifth and sixth values going to version 4, which should report a scale loss, and one with zeros, which should pass cleanly.
- A price line with both a discount group and discount 1 going to version 3.

The existing check tests already adjust the copper and scale fixtures to pass the stricter checks, and those should still come out with zero errors.